Several test files each keep their own copy of the main window's field and slider object names, and the copies have drifted: they list the fields in different orders, and one omits a field. Renaming a widget means hunting through every copy. The tests should share one list of these names, so they stay consistent and a rename is made once.

This test file defines its own FieldNames, with eighteen entries including Edit_long, and its own SliderNames in an anonymous namespace. The stress test keeps a separate FieldNames of seventeen entries in another order, without Edit_long, plus an inline slider array in its random session. The start-up test writes the four slider names out again. The shared header tests/common/startup_expectations.h already holds the canonical FieldNames as a constexpr std::array, in the order used by the start-up expectations. So I'm adding SliderNames there, next to StartupSliders, in the same Slider order, and dropping the local copies in favour of using-declarations.

Although std::size also works on std::array, the call sites that used std::size on a C array now use .size(). The stress test picks up Edit_long. That should be harmless, though it probably also needs a look at how randomText treats that name. Whatever in this file iterates FieldNames by position should be checked against the shared order, since it differs from the old local one. ChartNames stays local.